When the order printout asks the workshop server for an order's items and the server cannot be reached at all, we have no test for what the user sees. Other screens have been checked for this case: the user should get exactly one clear message, no printout, and no busy cursor left behind. Printing should be held to the same standard, across every kind of unreachable server the shared test support can simulate. The print form now takes an order as a single value instead of a long list of separate fields, and the print tests must follow that.

Right now the print test helpers printNalog and printToPdf hand thirteen separate Order fields to TfrmPrintIzpis: id, number, vozilo, registrska, datum, imagePath, komentar, vnesel, stranka, naslov, podjetje, idddv and type. printNalog passes a mode first, and fillNalog returns a bool that printToPdf checks before it writes a PDF. The form now takes one PrintedOrder. Copying thirteen fields twice, and a third time for the new test, invites mismatches, so I'll add one static printed(const Order&) that builds the PrintedOrder in that same field order. Each call site then passes printed(o). The field order must match the struct's aggregate order, and I still need to confirm that against PrintedOrder's declaration.

For the new case I'll follow the pattern the order-action, tyre-search and storage-location tests use. A _data function calls AddUnreachableRows. The test fetches kind, builds an UnreachableWorkshop of that kind, points the workshop at its baseUrl, and checks the dialogs with UnreachableDialogsMismatch, which returns an empty string when exactly the expected message appeared. These helpers probably come from the settings-sandbox and window-test-kit support headers, so both get included here.

The test makes sure the form exists with frmPrintIzpis || new TfrmPrintIzpis(qApp), because frmPrintIzpis may still be unset. It then requires fillNalog on a default Order to return false, since nothing should be printed. It must also leave no override cursor, because a cursor left after an early return is a likely bug. This is deliberately the opposite of itemsWithoutAColumnShowNapakaAndStillPrint, where an unreadable column shows "Napaka" and printing still goes on. An unreachable server is a failure that is reported once and stops the printout. The comment on the test should state that contrast, so nobody later "aligns" the two behaviours.